On Windows, files and folders whose names go beyond the ANSI code page cannot be opened, are remembered wrongly in settings, or show up garbled in error messages. Paths have to pass between text, juce::File and std::filesystem::path as UTF-8 on every system, without losing any name.

Across the code, paths cross between text and the file system through std::filesystem::path's string() and its constructor from std::string. On Windows both go through the ANSI code page. Examples are the kit editor's fileOf and pathOf, the remembered lastSoundFolder in the file chooser, the kit folder used to resolve stored sound paths, and the filenames in export error messages. A name outside that code page is garbled or lost. I'll put four helpers in the shared header, next to the other UTF-8 text routines. They are pathFromUtf8, utf8Path, juceFile and pathOf, and they go through u8string. Then each call site uses them instead of building its own conversion.

There is one edge case. Windows refuses damaged UTF-8 when it converts to UTF-16, so on that platform I run the text through validUtf8 first and damaged sequences become U+FFFD. Linux names are plain bytes, so they pass through unchanged and a non-UTF-8 name still reaches its file. DeviceKitMap keys on the filename text, so its lookup map has to be keyed by path::value_type views. The foldCase locale code also needs a portable replacement. Tests should build fixture files with non-ASCII names through pathFromUtf8 and check that importing them works and that round trips keep the name exactly.